The demo program's tests check that scenes start and show the airport. Nothing checks what the camera actually looks at while a scene is in progress. The demo airport can now be turned and moved so that the demos' fixed camera paths face it, and nothing guards that placement. Two tests are wanted. In the daytime tour's eastward, north-looking stretch, the terminal should stand across the horizon and the runways or taxiways should show below it. In the fleet review, the front aircraft should fill a good part of the view as it passes the camera.

The existing demo tests run a scene and look at one or a few screenshots. ShowsTheAirport, for example, compares a shot before and after and counts new aircraft pixels. None of them follows a camera path over time. The worry is that the camera flies its fixed course while the airport sits somewhere else or faces the wrong way. The demo line in the airport description now takes an "at x z turn" placement, and a wrong placement would pass every current check. So I want tests that sample a scene over its course and ask whether the expected things are in frame.

For the tour I run the "tour" replay headless for 75000 ms and then close, with a screenshot every 400 frames into numbered tour PNGs. I read the scene segments from the trace. I require at least three segments, and the third must have run its full 40007 ms. If it stopped early, "the third segment ran out" explains the failure better than a missing file would. Then I step from 5000 to 35000 ms in 5000 ms steps. At each step ShotAt gives me the frame number for that time in segment 2 at a 400-frame interval. A column counts as terminal if at least three of client rows 285–345 classify as DayBuilding, and I expect more than a quarter of the 640 columns between x 80 and 720 to count. Asphalt is patchier, because the runway may show only at some moments. For that I take the maximum DayAsphalt share over rows 300–540 across all samples and require it to exceed 0.2. Requiring it in every frame would be too strict.

For the fleet review I run replay digit "5" until 47000 ms, with a shot every 20 frames. The first three rounds' front slots are empty, so the fourth round, segment index 4, is the one carrying the A320. I assert it ran to at least t 9100, where the aircraft passes about 150 m off. I compare the shot at t 2000, when the aircraft is 2 km away, with the shot at t 9100. I record the leftmost and rightmost column where a pixel is AircraftColoured in the pass shot but not in the start shot. That removes parked aircraft and scenery that happen to share the colour. I also skip the staff tile rectangle (x 464–660, y 344–512), which could otherwise add spurious pixels. The span must exceed a sixth of 640. I chose a horizontal extent over a pixel count because a nearby airliner seen side-on mostly shows up as width.

Both runs go through the full view over tens of seconds of scene clock, so I raise the Command bound to 400 seconds, since a loaded machine runs slowly. I keep the elapsed and rc bookkeeping the fixture expects. The segment parsing, the ShotAt arithmetic and the day classifiers are shared with the Tokyo cockpit-approach tests, so they belong in a shared header that this file includes as scene_shots.h. DayBuilding, DayAsphalt, Share and AircraftColoured probably live there or in a related helper, and that still needs confirming.

Edge cases: ShotAt has to map a time to an existing file, so I need the frame interval in the snapshot naming to match WYN_SCREENSHOT_EVERY. The name buffer of 32 characters is enough for "/fleet-%05d.png". Asserting that the width is 800 guards against a different window size, which would make the pixel bounds meaningless.

These tests pin down that the demo airport placement lines the scene up with the camera paths. If the turn or the offset is wrong, the terminal leaves the horizon band or the passing aircraft shrinks, and the failure messages name the shot.